Writing a file atomically currently requires the whole contents in memory first. For exports of history, such as a CSV or JSON of a million results, that means the full text sits in memory before a single byte reaches disk. We need an overload of WriteFileAtomically that accepts a file made a piece at a time, in constant memory. The guarantee stays the same: the target is replaced only if the whole file was produced and written. If the producer gives up partway, the old file stays untouched and the status says the write was cancelled.

Today WriteAtomically takes a byte pointer and a size. It resolves a link to the regular file it names, then loops twice over a temporary file: first unnamed, and if that file cannot be given a name, again as a named one. Each pass creates the temporary, calls WriteAll with the same buffer, and applies the mode with fchmod. Both public overloads feed it a complete buffer: the span overload directly, the string_view one by reinterpreting its bytes. The retry works only because the bytes can be written a second time for free.

The history export is moving to row-by-row scanning, so it needs a sink instead of a buffer. My plan is to make WriteAtomically generic over a write callback that takes the descriptor and returns 0 or an errno. The span overload then wraps WriteAll in a lambda, and the string_view overload just forwards to the span overload instead of duplicating the cast. The new overload takes a producer that hands string_view pieces to a ByteSink and returns whether the file is complete.

The producer cannot be run twice. Re-running a store scan costs a whole second pass, and it could yield different rows. Buffering everything so it can be replayed would defeat the reason for the overload. So this path skips the unnamed attempt and names the temporary from the start, using a flag that makes the loop skip its unnamed iteration. The price is that a process killed midway may leave a temporary file behind. The header should say so, and the comment on WriteAtomically should explain when the write runs twice.

Inside the write callback I collect pieces into a string reserved at 64 KiB and flush it with WriteAll once it reaches that size, so a producer emitting tiny fragments does not turn into tiny syscalls. Once a flush fails, the sink records the errno and returns false from then on. That lets the producer stop early, and the real write error is kept rather than being overwritten. If the producer returns false with no write failure, the result is ECANCELED; the producer's own reason is for the caller to report. The remainder is flushed only when nothing has failed. An empty file means a final WriteAll of zero bytes, which probably returns 0, but I should check. The file needs <functional>.

Tests should pin down several things:
- Streamed output is byte-identical to the buffered overload when pieces cross the 64 KiB boundary, including one piece far larger than it.
- A producer that returns false leaves an existing target untouched and yields ECANCELED.
- An empty producer creates an empty file.
- The mode and the write-through-a-link behaviour match the buffer overloads.
- The buffer overloads still produce the same results as before.